When a TS file's head carries a start time that no real date and time can be (year 0 or 65535, month 13, minute 60 and the like), ReadForProcessing still accepts it for processing. Its records' times then cannot be paired with any other file's. I want such files turned away with a reason naming the bad start time as it stands, in the same way an impossible sample rate is already reported.

At present ReadForProcessing opens the file with CZr7TsFile and, if that succeeds, goes straight to scanning the records for disabled or damaged ones. Nothing looks at the start-time fields in m_head (year, month, day, hour, minute). A garbage head therefore passes, and the file goes into processing with times that cannot line up with those of other files. I mean to check the start right after Open and before the record loop, so that the check reads no blocks. On failure the function returns "its head gives an impossible start time (YYYY-MM-DD HH:MM)", with the raw fields printed zero-padded so the user sees exactly what the head holds. For the date I rely on std::chrono::year_month_day::ok() instead of hand-written month lengths, because it already handles leap years such as 29 February. I add the bounds 1970 to 9999 on the year, hour below 24 and minute below 60. The formatting buffer is large enough even for an unsigned value of 65535 in every field.

The comment in the header that lists the possible reasons needs the new message. Tests should cover year 0, year 65535, month 13, a 29 February in a leap year and in a common year, hour 24 and minute 60. They should also check that a valid start such as 1970-01-01 00:00 still passes and yields "".